When a symbolic link on a path is replaced by a folder or a file while the path is being followed, the walk currently fails with the system's "invalid argument" text for that spot. That is misleading. The walk should instead report the same "path changed while it was followed" failure that following the path's end already gives for a race like this.

In walk, after a part has been seen as a link, the code calls readlink on it. If readlink fails, or the text fills the whole buffer, it goes to onTheWay with errno or ENAMETOOLONG, which probably words the system error for that position on the path. But readlink sets EINVAL when the entry is not a link. Since the earlier check found a link, EINVAL here means something swapped the entry in between, a folder or a file. Showing that as an invalid argument at that part of the path hides what really happened. PathEnd::Follow already handles the same kind of race with an inline "The path changed while it was followed." failure.

I want both places to give one message, so I am pulling that string into a small pathChanged helper and using it in Follow and in the new EINVAL branch. The check goes before the generic failure so that other errno values, such as ENOENT for a removed link, and the too-long case still go through onTheWay. A test should swap a link for a folder between the lstat and the readlink, which is hard to time, and check that the failure text is the path-changed message.